When a script text is mended into the parser's own copy, the lexer then scans that copy again to find its line starts. The copy already knows where every line ends, so the scan is wasted work on every build. The line starts should come from the copy itself. They must still equal what a scan would find, also when the text opens with lines kept as they are, and they must stay empty when line tracking is off.

At present the mender writes the text a line at a time, appending each run and then a CR LF pair. After that, SetTerminatedText calls findLineStarts, which walks the whole buffer once more. I want the copier to write each line end itself and to push the index just past it into a vector, starting with 0. SetTerminatedText then takes that vector and keeps it only when TrackLines is on, rather than rescanning. The awkward part is the prefix that is copied whole because its lines already end in CR LF. Its line starts never pass through endLine, so I count those kept ends during setup. That count also lets length report the total number of line ends, probably so the vector can be reserved, and it lets writeTo record the prefix's starts as well. Every caller of SetTerminatedText must now supply the starts, so I still need to look at the others.

The test should build from a range of texts: the existing tricky texts, plus ones that open with kept CR LF and are followed by a lone LF or CR, lone CRs mid-text, and text with no final line end, which gains one. For each text it should try both TrackLines values. It checks that the copy equals NormalizeScriptText and that LineStarts() matches scannedLineStarts of the copy when tracking is on, or is empty when it is off.